The firmware update screen cannot yet send a firmware package and its signature file to the logger. Only starting the upgrade service exists. Add the upload step so that an update can be carried out end to end. The screen also needs to know whether the logger accepted the package, and if it refused, the logger's refusal code.

Today the header only declares startUpgradeService, which succeeds on 201 and assumes the package is already on the logger. I need an upload routine. It sends a multipart form with the typed password as "auth", the package under a chosen upload name (never the file's own name), and the signature under its own file name. Firmware packages can be large, so the files are streamed from disk with send progress reported and no time limit. The declaration takes SendProgress, so this header now includes logger_request.h directly instead of only the source file including it.

The result can't be a plain Result<bool>, because the screen has to tell acceptance apart from a coded refusal. I'll return a small outcome struct. Accepted means any status from 200 to 299. On refusal, I read the integer "code" only when the reply is a JSON object. If there is no reply, a file can't be read, or the refusal has no code, the code stays empty. Tests should pin the exact multipart bytes, the outcome for each of these cases, and that the upload isn't resent after the connection drops.